The result texts (the invalid-result IQ text, the zero percentile, and the one-line notes for a raw score below 5, an IQ below 25, and not yet scored) are written as functions that callers must invoke. Other text groups in the project are plain named strings. These should read the same way, so that call sites and tests treat every fixed text alike.

Right now each entry in ResultTexts is an inline function that builds a QString from a QStringLiteral on every call. Callers write ResultTexts::invalid() and ResultTexts::notScored(). This includes iqOf, which compares incoming text against the invalid text, and ResultCurve, which picks the note. The test wants the same call form. Other text holders, such as TestWindowTexts and the texts pulled out of the backup and report code, are becoming plain const QStrings. Keeping functions here alone is inconsistent.

I'll make each one an inline const QString variable, so there is one definition across translation units and the Persian text itself does not change. Every caller then drops the parentheses: iqOf, ResultCurve, and the test rows and histogram lists. I should search the project for any other uses of these five names. One risk with namespace-scope QStrings is static initialization order. I need to confirm that no other static initializer reads these texts. The existing tests that compare the notes and reject the invalid text in the histogram should pass once their parentheses are dropped. That does not show the strings are identical, since those tests take the expected texts from ResultTexts itself.